When a text box or an editable combo box is narrower than its text, the form shows the end of the text and hides the beginning. A long value such as "Pozemok, na ktorom je postavená bytová budova" therefore appears as its tail, both when code fills the field and after the user types and moves on. Users read from the start, so the field should show the start of its text whenever the user is not in it. While the user is typing in the field, the cursor should stay where the text ends.

A QLineEdit puts its cursor at the end of the text after setText and after typing, and it keeps the cursor there when focus moves away. When the text is wider than the box, the visible part is the tail. An editable QComboBox does the same through its lineEdit(), for setEditText as well as for typing. On our forms this hides the part of a long value that says what it is. The wanted rule is simple: if the user is not in the field, the cursor sits at 0, and if the user is in it, nothing interferes with editing.

I could fix this at each place that fills a field by calling setCursorPosition(0) after setText. That would miss typed text left behind on focus-out and every future call site. A general mechanism in the form layer that covers plain line edits and the line edits inside combo boxes is more reliable. It probably belongs with the other per-window fixes in the form code, next to the widening of cut labels and combo boxes, but where the hook goes still needs a look. It must not move the cursor while the field has focus. Otherwise, code that updates a field the user is editing would move the cursor out from under them.

The test I want is table-driven in the existing form tests. It needs a DruhaForm with a fixed size, a 60-pixel QLineEdit, an editable QComboBox of the same width, and a second line edit used as "elsewhere". It covers five cases:
- code sets the field while focus is elsewhere, expecting 0;
- code sets the combo with setEditText, expecting 0;
- code sets the field while it has focus, expecting the end;
- the user types into the field with QTest::keyClicks and then leaves, expecting 0;
- the same typing and leaving in the combo, expecting 0.

Each case starts with focus on the other field and checks both the text and cursorPosition. SCOPED_TRACE names each case. The steps are std::function lambdas, so the file needs <functional>.

Focus only really moves in an active window, so the test shows the form, calls QApplication::setActiveWindow and processes events before each step and after it. That also lets any deferred handling finish. Like the test above it, it ends with unload_all and a flush of deferred deletes so later tests start clean.